The layout test for the installation keeps two separate hand-written lists: the files expected under the installed application folder and, by bare file name, the files expected on the medium. The same release files appear in both, spelled differently, so the lists can drift apart without anyone noticing. I want the test to say once which files belong to the release and must be both installed and on the medium, and separately which files exist only in the installation. The test should read as one coherent statement of the layout.

Today the test loops over one list of relative paths under `app` (the drive plus "/praxidome/"), checking each exists, then over a second list of bare names under `o.medium`. The release files (the executable, the help page, eattest.mdb, the ASSURABILITY jars and keystores, the DPSI form images) appear in both lists. In the second list they are written as base names only, and the shortcut "Praxidome_ Assistance.lnk" is mixed in with them. Nothing ties the two spellings together. A file added to the release in one list but forgotten in the other would slip through, and a reader has to compare the lists by eye to see which files are shared.

I'll make one list of the release's files, by their installed relative path, and check each under `app` and, by its last path section, under `o.medium`, in a single assertion. That needs the loop variable to be a QString so `section('/', -1)` is available, and the failure message becomes `name.toStdString()`. The second loop keeps only what the installation alone has: st6unst.log, pat.mdb, parametres.mdb, pannexe.mdb, traj.mdb, rappels.mdb, etarification.mdb, the mails and MAJ folders. I considered keeping a separate medium loop just for the shortcut. Instead I reach it from `app` with "../../medium/Praxidome_ Assistance.lnk". That relies on the medium folder sitting beside the drive folder, in the folder two levels above the application folder, which is probably how `layOut` places it. I still need to confirm that against `o.medium` before relying on it.

The set of files checked stays the same. Only their grouping changes, and the parametres.mdb station check after the loops is untouched. Both the client and server passes still run through both loops.